The plant registration window saves too easily and too quietly. Pressing Enter in the plant name, either value field or a bin grid cell registers the plant and closes the window, even when the user has only typed half of it. The menu's Save skips the blank-name check entirely. A name of only spaces passes the button's check. Text that Shift-JIS cannot hold, such as "é" or an emoji, is silently mangled on save. Saving should happen only on purpose. A blank name or an unwritable character should be refused with a message naming the character and the field. The file and the typed text should stay as they were.

Right now Button1 is the dialog's default button through setDefault(true). Any Return or keypad Enter in the name combo's line edit, in Edit1 or Edit2, or when committing a grid cell therefore ends up in Button1Click. If a name has been typed, that saves and closes the window. Button1Click checks only that the name is empty, not that it is blank after trimming. mnuSaveClick calls TakeRecord and m_plant->Save with no name check at all. TakeRecord copies every field through FitShiftJis, so characters Shift-JIS cannot encode get dropped or replaced without the user knowing.

For Enter, removing setDefault is not enough. Pushbuttons in a dialog are auto-default, so the focused or first auto-default button would still take Enter. I'll call setAutoDefault(false) on Button1, so no button is picked as default and Enter in a field does nothing beyond what the field itself does. I'd rather do this than filter key events per widget, because the grid's editor and the combo's line edit would each need their own handling.

For the checks, I want one path that both the button and the menu use. I'll add SaveWindow. It refuses a name that is blank after trimming, beeping and showing the same "プラント名を入力してください。" prompt the button already uses. Then it runs TakeRecord and Save, and it only reports success when both succeed. Button1Click accepts the dialog only then, and mnuSaveClick simply calls it. Save in the plant file code also refuses a blank stored name. That is probably a second guard for other callers. Checking it here first keeps the record from being touched at all.

TakeRecord becomes bool. Before assigning anything, it gathers each text with a caption for the user: the plant name, the batch weight, the load cell factor, and for each bin the name and the range, labelled from kRowLabels. It checks each text with UnwritableCharacter, which the plant file code also uses. On the first failure it beeps, shows UnwritableMessage for that character and caption, and returns false. The name comes first in the list, so it is reported first. Checking everything before assigning matters. Otherwise m_plant would be half updated when a later field fails, and a following save could write a mix. The assignments then read from the same collected texts, so what was checked is exactly what gets written. The existing step that moves focus out of a grid editor still runs first, so a cell being edited still counts.

Edge cases to keep in mind: the name combo's text may contain such a character as well as a bin cell. A blank name gets the blank-name prompt rather than a character prompt, because that check runs before TakeRecord. Characters that have a Shift-JIS form, like a WAVE DASH typed on Linux, must still pass and be written in the Windows form. That depends on how UnwritableCharacter and FitShiftJis map them, and it needs a look.

Tests should cover the following. Return and keypad Enter in the name, Return in Edit1, and Return in a grid editor leave the file bytes unchanged, keep the window open with the typed text, and show no prompt. A "Café" bin name gives one beep and a message naming "é" and "計量順３のビン名", with no error, unchanged file bytes, and the cell text kept. The menu path with an emoji in the name names the plant name field. A WAVE DASH range saves and reloads as the full-width tilde.